When a long retention file ends with a record that lacks its last field, the import should stop with "Error de Importación" and a message naming the record and the missing field ("Registro 100000: falta el campo 9"). Nothing should remain staged in AUXRETEN, and no per-record error should be logged. The status panel should still show how many retentions were read. The long-file test should also read every line, stage it and roll it back, so it proves the UI stays responsive during a failed import.

The streaming test writes 100,000 records across four CUITs of 25,000 record numbers each. It first sets `r.cuit` to `kNeighbour`, with a comment saying every line is rejected. The loop then overwrites `r.cuit` on every line, so that comment is wrong. It also varies `agentCuit`. The test expects AUXRETEN and IMPORTA to hold all 100,000 rows and exactly one entry in `errors->calls`. It never covers the path where the import is aborted late, after the whole file has been staged.

I plan to make the final record malformed by cutting the line at its last comma, which drops the amount. I'll also remove the dead `kNeighbour` setting and the `agentCuit` variation. The reader then has to consume and stage all 100,000 lines before it finds the fault, so the responsiveness check still measures a full pass. The failure should be reported through the UI message, not the per-record error list, so `errors->calls` should stay empty. After the rollback, AUXRETEN should have 0 rows. Panel 3 should still read "RETENCIONES    100000", which shows the progress counter reached the last record even though nothing was kept. The record number in the message is 1-based, which matches index `kLines - 1`.

With `setTickPerRead(1)`, each record costs a millisecond on the fake clock. I'll add `setStepPerEvent(0)`, which probably keeps event processing from advancing the clock, so the loop turns every 11 records and `fired > 1000` stays meaningful. Whether the importer really rolls back on a missing field and updates panel 3 before it fails still needs checking in the importer code.